The connection-test harness cannot yet reproduce several real-world setups. There is no HTTPS server that insists on a client certificate from the test CA. There is no HTTP proxy that asks for a login by Basic, Digest or NTLM. The servlet's Server header also cannot be chosen by the test. Without these, diagnoses of client-certificate refusals, proxy authentication schemes and server identification go untested. The harness should be able to stand up such peers with their own ports and logs.

The harness header already declares ServletOptions, whose fields cover TLS, auth, user, password and port. It also declares a class that owns a ChildProcess and a port. There is nothing for a server that demands a client certificate, and nothing for a proxy with several auth schemes. I add two classes in the same shape. NginxClientCertServer takes a work directory and the TestCertificates and exposes Port(). Its comment says it answers 400 when no certificate from the test CA is presented and 200 when one is. SquidProxy also keeps its directory so that Logs() can return the access log, the cache log and squid's own output when a test fails. It carries kOutgoingAddress, so tests can check which peer address reached the server, the way the dante tests do.

For the header I add an optional ServerHeader string, where empty means Python's default. The servlet launch then passes --server-header only when the string is set, so existing callers keep their behaviour. The squid start has real edge cases. It drops to its own user before opening logs, so every directory above the work directory needs others-execute. Its htpasswd needs an APR1 hash made by openssl from a file rather than the command line. Ports can collide, so a few attempts are worthwhile. Tests should pin each scheme getting through with the right password, a refusal without one, and nginx's 400 versus 200.